Tests that save screenshots of windows each read a different environment variable. The accountant export test uses FALMIDE_GRAB_FOLDER and the contact import test uses FALMIDE_SCREENSHOT_DIR. Anyone who wants to look at the windows has to know and set each name separately. One shared variable should turn on screenshots for every such test.

In AccountantExportWindowTest::exportedFromTheKeyboard, the code reads FALMIDE_GRAB_FOLDER with qEnvironmentVariable. If the value is non-empty, it grabs the window and saves accountant-export.png into that folder through QDir(...).filePath. ContactImportWindowTest::previewMendAndImport does the same job but reads FALMIDE_SCREENSHOT_DIR and joins the path by string concatenation. Each test reads its own name. I'm settling on FALMIDE_SCREENSHOTS for both. Adding a fallback to the old names would keep the inconsistency alive, and these are test-only variables, so renaming them outright is cheap.

The comment above the accountant check tells people which variable to set, so it has to change with the check or it will point at a name nobody reads. Behaviour otherwise stays as it is. An unset or empty variable skips the grab, and the file names stay the same. Other tests that save screenshots probably exist, so I should search for FALMIDE_ to make sure none still read an old name. No test needs to pin this down. Setting FALMIDE_SCREENSHOTS once and checking that both PNGs appear is enough.